Pending connections (accepted but with no client yet) are tracked only by 32-bit IPv4 address, so this tracking cannot hold IPv6 peers as the rest of the server moves to a general IP address type. The per-address cap on idle pending connections also needs to treat an IPv6 /64 as one address. Otherwise one host could open idle connections from many addresses in its own /64, tie up threads, and push real players' logins out. IPv4 behaviour should stay as it is, and closing connections for a given address should keep working.

Today `PendingConnections` keeps one `Entry` per connection holding a `uint32_t ip` and a weak pointer. `Admit` drops gone entries. While `per_address_` is non-zero and `CountForLocked(ip)` has reached it, it evicts the oldest entry of that exact ip. It then evicts from all entries while `entries_.size() >= total_`, and appends the new one. `EvictOldest` prefers the oldest idle candidate. `TakeAddress`, `TakeMatching` and `CountFor` all work on the raw 32-bit value. The server and ban list are switching to `plat::IpAddress`, so this class has to follow. Once it accepts IPv6, exact-address counting is the wrong unit: a single client has a whole /64 to pick addresses from, and an exact-match cap would not limit it at all.

I will store both the address and its group in each `Entry`. The group comes from `AddressGroup::Host(ip)`, the same grouping the ban list already uses for automatic bans, so the two limits agree on what "one address" means. The header comment describes that grouping as treating an IPv6 /64 as one address. I compute the group once in `Admit` and keep it, rather than recomputing it on every comparison inside `CountForLocked` and the eviction lambda, which run under the mutex on each admit. `EvictOldest` and `CountForLocked` then take an `AddressGroup`, and the flag becomes `only_group`. `CountFor` keeps taking a plain address and maps it to its group, so callers ask "how full is this address's allowance" without knowing about groups. The login path's `AddressRefused` already counts by /64 with `plat::AddressGroup`, so pending and logged-in limits line up.

`TakeAddress` is different: it stays an exact-address match. When a specific address is to be closed, sweeping its neighbours in the /64 would be a surprise. Broader sweeps, such as a prefix ban, go through `TakeMatching`. Its predicate now receives the full `plat::IpAddress`, so the caller decides. That is why the entry keeps the real address next to the group and does not replace it.

There are a few edge cases. With `per_address_` at 0 the per-group cap is still off. The total cap still evicts across all groups, and it passes the group only as an unused argument when `only_group` is false. For IPv4, `AddressGroup::Host` probably keeps the single address, so IPv4 behaviour should stay the same, but I need to check that in the `AddressGroup` code. Callers that pass a `uint32_t` (the accept path, the ban-driven closers) need to move to `plat::IpAddress`, and lambdas given to `TakeMatching` need the new parameter type. The header must include the address and group headers and update the `Entry` layout and comments.

Tests should pin down the following. Two IPv6 addresses in the same /64 share one per-address allowance, and admitting past it evicts the oldest idle one of that /64. Addresses in different /64s do not affect each other. `CountFor` of either sibling reports the shared count. IPv4 limits behave as before. `TakeAddress` removes only the exact address and leaves its /64 neighbours pending.